When generating a recording from an input with --from, the only control over the encoder is quality (--crf). There is no way to cap how many kilobits per second x264 may spend. A user who needs files of bounded size or bitrate, like the recorder's own, cannot get them. A command-line option for a maximum kbit per second is wanted.

The command-line parser accepts --crf, checks it against 0..51, and stores it in the options struct. The ffmpeg call in encodeRealistic passes that value straight through as -crf. Nothing limits the bitrate. Busy sources can therefore produce streams much larger than a real recorder would write. I will add --kbps N to the usage text and parse it next to --crf. It needs a value and parseInt must succeed. Anything below 1 gets rejected with "--kbps needs a positive number", so that 0 stays free to mean "unset" in GenOptions::kbps, which defaults to 0.

On the encoder side, I keep CRF and add -maxrate and -bufsize, both set to N followed by "k", and only when kbps > 0. That makes it a ceiling instead of switching to a target bitrate. Those arguments have to come before the output format and the stream path. A test should pin down that 0, a negative number, and non-numeric input all fail. It should also check that a valid value adds the rate arguments and that leaving it out adds none.